When the user issues "Draw" while a render is still running, the window must not wait for the worker, and the render in progress must not count as the finished figure. The next paint should redraw the whole figure from the top with whatever changed in the meantime (for example a new base). Otherwise stale rows mix with new ones, or the UI stalls.

The existing interruption test covers draw, view change and resize during a render and only checks that none of them block. It does not check what the picture looks like afterwards. The risk is that a render started before "Draw" finishes and is then taken as the valid figure, or that painting resumes at the row where it stopped, so the top rows keep the old values. I want to fix that behaviour. handleCommand(CmdDraw) should invalidate the figure and return at once while the worker is still busy. The superseded render, once drained through tick(), should leave figureValid() false. Only a fresh render should produce the figure.

The test holds the worker inside row 0 through the log gate and changes base to 0x300000 mid-render. It then checks that busy() is still true after the command. It releases the gate, drains, and asserts the figure is not valid. Then it renders again and expects two kernel runs in total. Rows 0, 20 and 39 must all hold 0x300000 + 7 at column 7. Row 0 is the important one because it is where the first render was stopped.